The catalog save tests each carry their own copy of the same setup: a temporary data directory with a scripted prompt, a way to open a catalog on it, an entry builder and a tree-path lookup. Other catalog test files repeat the same setup. Several save tests are also one-offs that check fragments of a file or reopen the catalog rather than saying exactly what ends up on disk. I want one shared setup for all the catalog tests, and the "one change, then save" cases stated side by side with the whole expected file contents. That makes regressions in saved output obvious.

Right now this test file defines its own Fixture. It holds a TempDir, a ScriptedPrompt and a ScopedPrompt, plus Open() and OpenAll(), which insert the root items with "map.invalid" and "PW", load the main data file and, for OpenAll, every folder. The file also defines a local Entry() builder and an At() helper that walks FindChild from the root item. The packed-entry tests and the merged-entry tests build nearly the same thing by hand, with their own Read and Saved helpers or inline TempDir and prompt setup. The shared test utility header is the natural home. I'll give it a CatalogFixture with Open(bool allFolders), Read and Saved, a general Entry builder, and an At that takes a "/All/a/b" path string. Each test file then drops its duplicate. Fixture here becomes an alias for the shared one, Entry comes from there too, and OpenAll() calls turn into Open(true).

I keep a thin local At that takes an initializer list, because the call sites read well as At(c, {"Tools", "zip"}). It only has to join the parts onto "/All" and hand the string to the shared one. The shared lookup starts reading at offset 5, just past "/All/". With no parts the path is just "/All", the loop never runs and it returns the root item, which matches the old walk. An interior part that doesn't match makes t null and ends the loop, so a miss still yields nullptr.

Five existing tests share one shape: write some files, open the catalog with or without all folders, make one change, save, and look at the result. They are the unread folder that gains children through a merged file, the childless folder renamed while unread, deleting every child of a read folder, the built-in site being left out, and map files and live entries not being saved. I want them as one table of cases. Each case has a description, input files, an allFolders flag, a change callback and the expected files. The loop writes the files, opens, applies the change, calls SetChanged, saves and compares every expected file whole. SCOPED_TRACE carries the case text so a failure still names the case.

Comparing whole files tightens a few cases. The deletion case used to reopen and count children. Now Tools.amb must be exactly the header and ambit.amb must keep its CNAME line. The built-in-site case used to look for two substrings and for the absence of "map.invalid". Now the main file must be exactly the FTP Sites line followed by the Mine line, the latter written back with "0.00" in the price field. That pins both the ordering and the reformatting. Calling SetChanged in every case is a small change for the tests that didn't before. It should be harmless, since those tests called SaveCatalog directly and checked what it wrote. I'll confirm each expectation holds once the cases run.

The rename case uses a plain lambda. The merged-file case captures h by reference and calls ASSERT_FALSE and ASSERT_TRUE inside the lambda. Those only return from the lambda, not from the test. That is acceptable because the save and the comparison would then fail loudly anyway. The empty-files case for map entries relies on Open working with no ambit.amb present, as the old test did.

Apart from the shared header, the packed-entry test file has to subclass CatalogFixture and keep only its Items helper. The merged-entries test switches to f.Read and f.prompt. The includes for prompt, scripted_prompt and temp_dir move into the shared header, and this file gains <functional> and <map> for the case table.